Undoing a run that wiped the Produtos table works in two separate ways. On a database file, it reopens the backup file and copies it back row by row. On a server, it reads a backup table that sits beside Produtos. The same is true of finding which rows were added after the run. The storage layer should know where the kept copy lives, so undo behaves the same on either engine. It should keep the rows the user chose to keep. If the copy is gone, it should fail cleanly, change nothing and name the missing copy.

Today `undoRun` asks `db.location().hasFile()` twice when the target run wiped the table. The first time is to build the set of codes the copy holds. That set lets a row added by another program after the run be reported as changed since. On a server it reads `Codigo` from `kServerBackupTable`. On a file it opens `target->backup` read-only and reads `Produtos` there. The second time is to restore, through `restoreFromTable` or `restoreFromFile`. Each of those checks that its copy still exists and throws a `Failure` naming it if not. It then fills the codes table with the codes to keep and deletes every other row. The server variant then runs one `INSERT … SELECT *`. The file variant walks a `Recordset` and writes each field through a `RowWriter`, with a `std::visit` over the value types. Columns missing from the source get null.

Keeping the copy in two places spreads the knowledge of where it lives and how to read it across this history code. The file path also carries a whole value-copying loop that has nothing to do with history. I want one object from the database layer that stands for "the copy kept before the wipe". It should report when the copy is missing, list one column's values, and put the rows back less those whose key is in a given codes table. `db.keptCopy("Produtos", path, kServerBackupTable)` hands me that object. `restoreFromCopy` then shrinks to checking `missing()`, preparing the codes table, deleting the rows that are not kept, calling `putBack("Codigo", kCodesTable)` and dropping the codes table. I could pull only the two restore functions into this file behind one helper. That would still leave the engine test here and the before-set reading duplicated, so I'd rather move both.

The order of steps matters. The missing check has to come before `replaceCodesTable` and the delete, so that a missing copy changes nothing, as the old functions did. I create the kept copy once, only when `target->wipe`. Both the before-set scan and the restore then use the same object. The scan runs before anything checks whether the copy exists. Today a missing file or table just leaves the before-set empty. So I need to confirm that `texts` on a missing copy returns nothing rather than throwing, and keep that behaviour. Otherwise the "not there any more" message would never be reached.

`putBack` has to keep what both old paths did. On the file side, columns are matched by the target's fields, and fields absent in the source are filled with null. On the server side, rows keep their identity. The returned count should be the rows actually written: `recordsAffected()` on one path, a counter on the other. Key matching must stay case-insensitive, because the codes table and `kInCodes` compare with NOCASE. The old file loop also used `codeKey` for that comparison. The include of `Recordset.h` goes away in favour of `WipeCopy.h`. Other callers of the old helpers, if any, still need a look.

In the database layer, `keptCopy`, the copy type's `missing`, `texts` and `putBack` have to exist for both engines. The failure message must keep its wording, "não existe mais; nada foi desfeito", and name the copy.

A test should run on both engines. It imports a run, runs a wiping import, then inserts code 9 from outside. A plain undo should be refused, listing 9 with "o produto foi gravado depois da importação". Next the test moves the copy aside, renaming the file or the table. Undo with the keep option should then fail with the message naming the copy and leave prices at 1|5 and 9|90. After moving the copy back, the same undo should succeed from the backup and give 1|10, 2|20, 3|30 and 9|90.